Editing or adding an expense in the record editor checks only the amount and the required fields. Nothing stops a name, item or remark longer than the column limit, which the CSV import already refuses with a clear message. Typed entries should meet the same per-column length rules as imported ones and report the same message, so every path into the ledger enforces one set of rules.

Right now the length check sits inside the CSV reader's problemOf. It walks name, item and remark and reports "%1超过 %2 个字符" when TextRules::characterCount exceeds TextRules::columnCharacters. The editor does its own checks. confirmAdd refuses an empty amount or item and then calls amountAccepted. confirmChange only calls amountAccepted. So a long remark typed by hand is never measured. I want the rules in one place, in ExpenseRules, next to amountAccepted and amountRefused. I'll lift the length loop into a lengthProblem there, taking a const Expense&. On top of it go changeProblem (lengths first, then amount) and addProblem (the required-fields message, then changeProblem). Returning optional<QString> rather than showing a dialog keeps the rules free of UI. The editor can then show the text through a small accepted helper, and problemOf simply returns the text.

The include paths move from store/ to core/ with this reorganisation, and the editor now talks to the service. Order matters. For adds, the empty-field message must still come first, unchanged. A character count exactly at columnCharacters must pass. Tests should pin each column's message, the boundary, and that both import and editor give identical text.